The binding that judges a pair from two files or two pixel arrays, and returns findings as JSON, goes through a batch-only pair-judging object. The single command-line run goes through its own path. So the two ways of judging one pair may refuse different pairs, for different reasons, in different words. I want the binding to judge a pair exactly as the single run and each pair of a batch do: same refusals, same messages, same findings. Its results and errors must then agree with what the command line reports.

At present the binding builds a `LoadedPair` from either read files or converted arrays. It hands that to a `PairJudge` member, which also carries a session status that the binding checks first. The call returns a `PairOutcome`, and the binding throws `JudgingError` on a non-empty error string. It takes width and height from the left image before judging, since a landscape pair is reflected to portrait during the judgement. Then it serialises `outcome.findings` with the run context. The single run, meanwhile, calls the GPU checks through its own `compare_image_pair`, so the binding's rules and the command line's rules live in different places.

The shared path I am routing everything through is `judge_pair`. It takes a `Session`, the two `ColourImage`s, the conditions, a gather flag, a `JudgeSteps` and a `Findings` to fill, and it returns a `PairFault`. The binding does not need to print a report or compensate parallax, so the default `JudgeSteps` does nothing and serves it well. Concretely, I hold a `Session` instead of the `PairJudge` and keep the status check against the session. I pass the two images directly rather than through `LoadedPair`, and throw `JudgingError` with the fault message when `ok()` is false. I still capture width and height before the call, because the images may be transposed in place. I include `pair_judge.h` from its new location rather than under `batch/`.

A test should pin down several things. Mismatched eye sizes raise the same message the single run prints. Images too small for one analysis window, or viewing conditions whose window is below the minimum, are refused in the same words. A landscape pair reports its original, pre-reflection width and height in the JSON context. The array and file entry points give identical findings for the same pixels. Whether anything else still uses `PairJudge` or `LoadedPair` needs a look.